A CSV float format such as "%.65535g" should render a double exactly as printf would: every exact decimal digit kept, trailing zeros dropped, and the same switch between exponent and plain notation. Nothing checks this today, and extreme values are where truncation or padding would surface.

The Texts test already pins the widest "%f" case: -DBL_MAX under "%.65535f" is one sign, 309 integer digits, a point and 65535 fraction digits. "%g" is different. Its precision counts significant digits, and a double's exact decimal expansion is finite. So a huge precision must stop at the true digits and then drop trailing zeros, not pad to 65535. I need to confirm the writer's float_text does that and does not merely reserve room. Python's '%.65535g' gives me reference lengths that do not depend on our code.

For 5e-324 the exponent is -324, below -4, so scientific notation applies. That gives 757 characters ending in "e-324", with a known leading run of digits. For -DBL_MAX the exponent of 308 is below the precision, so plain notation applies. Every digit after the 309 integer ones would be zero, so the point goes too, leaving a sign and 309 digits: 310 characters. The test pins the total lengths, the 30-character prefix and the exponent suffix.